The client and the service each build the backend login text by hand, and each handles the login reply's layout separately. If either side changes the format, logins quietly break. I want a single definition of the login text and reply that both sides share, so they cannot drift apart.

Today SendBackendLogin builds its "v0" value by joining kLoginTextPrefix, "0", kLoginTextSeparator and g_login_user_name. It scrambles that with kBackendLoginKey and URL-encodes it. ServiceServer::BackendLogin rebuilds the same string on its own side and compares it after DecryptString. The "VX_LGN" reply is also written in one place and parsed by hand in ParseLoginData.

I am moving this into one wire header, backend_login.h, which both sides include. BackendLoginTextFor(name) gives the login text, so neither side spells out the concatenation. The reply writer and a ReadLoginReply that reports its outcome move there as well. Because of that, the service now passes the plain session key, and the client gets back a loginKey it can store directly. This file only swaps the inline string for the helper; the scrambling and URL encoding stay where they are.

A test should check that the client text and the service's expected text match for the same name, including an empty name. It should also round-trip a reply through the writer and reader, and cover the refused, wrong-version and cut-off outcomes.